Before each send, the "INIT" result file is written and waited onto the disk, exactly like the final result that replaces it moments later. That wait slows every send for a file that is only a short-lived placeholder. Let the placeholder skip the wait. The final result must still be fully on disk before it takes its name.

Today zapiszWynik always goes through PlikBezpieczny::zapisz, which writes a temporary file, calls fsync and then renameat over the target name. In Nadawca::przygotujWysylke the same path writes the "INIT" result before anything is sent, so that placeholder also pays for an fsync. The final result overwrites it shortly afterwards. For that placeholder, durability buys little: if it never reaches the disk, the older file probably stays under the name, and the final write replaces whatever is there anyway.

I will add a Trwalosc enum to PlikBezpieczny with the values NaDysku and Zastepczy. Zastepczy skips only the fsync, while the temporary file, the 0600 mode and the rename all stay the same. I prefer this to a separate write routine, which would duplicate the link-safe rename logic. zapiszWynik gets a trailing `zastepczy` bool that defaults to false, so existing callers keep the durable behaviour. przygotujWysylke passes true, with nullptr for `blad`, as it does now through its own wrapper. A test should check that a placeholder write still replaces the old file and comes out with mode 0600, and that the default path is unchanged.